The tests for the command-line fleet repeat the same setup in many places. Each one builds a virtual radio configuration for a USA radio, starts it, and checks that it started. The two signal tests also start a pair of paced radios, launch a write of a.cz5 to both, and poll until both reach some counter. Each test spells all of this out line by line, so the setup is easy to get slightly wrong and hard to read past. I want this setup said once and shared, with no change to what any test checks or how long it waits.

Today the CliFleetTest constructor fills a CVirtualRadio::SConfig by hand and sets optionByte to kUsa. For each radio it does make_unique, then Start, then EXPECT_TRUE. Other test files carry the same few lines in their own StartRadio helpers. HistoryBench also keeps its own SameImage, and the transport test keeps an identical SameMemory. A shared support header, VirtualRadioSupport.h, is being introduced alongside. It offers RadioConfig, StartedRadio and StartedRadioOnPort, and probably SameImage as well, since those local copies go away and SameMemory callers move to SameImage. That needs a check when I touch the write tests. In this file I include that header and let the constructor use StartedRadio(FactoryImage(), RadioConfig(kUsa)).

The larger duplication is in two tests. AToolKilledInTheMiddleLeavesNoRadioHalfWritten and AFleetWriteStoppedByASignalEndsEveryPortAndLeavesNothing each build two paced radios and start the tool writing a.cz5 to both slave paths. Each then spins in 10 ms steps, up to 30000 ms, until both radios show a counter above zero. They differ only in baud rate (38400 against 1200) and in the counter (dataFramesStored against writeRequests). Factoring that out fits the fixture better than copying the pattern a third time.

I'll add a small struct, SPacedWrite, that holds the two radios and the tool pid, defaulting to -1. It gets two helpers. StartPacedWrite(baudRate, write) takes RadioConfig(kUsa), sets baudRate, and starts each radio. WaitForBoth(write, counter) takes a pointer to a member of CRadioProtocol::SCounters and keeps the exact loop and the 30-second limit. The counter as a member pointer lets one function serve both tests, so I don't need a lambda parameter.

The paced radios are built with make_unique and then ASSERT_TRUE on Start, not through StartedRadio. A failed start should stop the test, not carry on. Since gtest ASSERTs only work in void functions, StartPacedWrite returns void and fills an out-parameter. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. The radios live in the caller's struct, so they survive to the end of the test, and the later loops iterate write.radios.

The assertion strength stays as it was. The kill test uses ASSERT_TRUE on the wait because killing a tool that never stored anything would make the check that writesCompleted equals 1 meaningless. The signal test keeps EXPECT_TRUE and goes on to send the signal anyway. Each test copies write.tool into a local tool so the rest of its body, with the kill, waitpid and process-group checks, reads the same. StartPacedWrite is const and WaitForBoth is static, since neither changes the fixture.

No new test is needed. The point is that the existing ones still pass with the same meaning. The kill test still expects exactly one completed write per radio, and the signal cases still expect zero, with no left-over temp files and no surviving process group. Running both under the slow and fast baud rates is enough to show the helpers behave like the loops they replace.